When an S-record starts near the top of the 24-bit address space and runs past 0xFFFFFF, the bytes beyond the end are sent as their low 24 bits. They land on the memory at 0x000000 and silently corrupt the start of the station's memory. The download should refuse each such 128-byte window, report it once, and carry on with the rest of the job. The report should give the window's real address, in at least six hex digits. The window at address zero, which is already refused, should be reported the same way.

Today the worker holds the pending download window in three members: FBlockBase, the 16-byte FBlockMap bitmap, and the 128-byte FBlockData. PutByte collects bytes into a 128-byte aligned window. When a byte from another window arrives, the pending one goes out: as an SBlok when it is full or contiguous, as an NBlok when it has gaps. The window at base zero is special-cased. It is reported with the fixed message BlokNaNuleNeodesila and never sent, both when it is left in the middle and at the end of a job.

The problem is at the other end of the address space. A record such as one starting at 0xFFFFF8 with 16 data bytes computes addresses up to 0x1000007. Those addresses open a window whose base is 0x1000000. When the window is sent, the station receives only 24 address bits, so the bytes go over 0x000000. Nothing in the window handling treats a base above 0xFFFFFF as out of range. The address-zero check exists only because that window is sensitive, and the wrapped window hits exactly the same memory.

I don't want to mask or clamp the address, because masking is what causes the damage. Failing the whole job is also wrong: the part of the record below 0xFFFFFF is valid and should be written, and the end record that follows should still pass through. So the rule becomes one refusal path. Any window whose base is zero or lies past the 24-bit space is reported once and dropped, and the download goes on. That lets the old fixed message become one that carries the base. "Blok na adrese 0x%06X se neodesílá." gives 0x000000 for the old case and 0x1000000 for the new one, so the address is shown as it stands rather than truncated.

While doing this I want the window logic out of the worker and into its own type, zv::BlockWindow in engine/BlockWindow.h. It will hold FBase, FMap and FData and hand a payload to a SendPayload member on the worker. That gives the refusal rule one place to live, next to the map and data, instead of being spread across PutByte, SendBlock and FlushBlock. Every test that reads FBlockBase, FBlockMap or FBlockData has to switch to FBlock.FBase, FBlock.FMap and FBlock.FData. The BadInput tests read FBlockBase too and need the same rename. Anything else in the worker that still touches the three old members needs a look.

The edge cases I want pinned down are two. In the first, 16 bytes start at 0xFFFFF8 and are followed by an S8 end record. The first eight bytes should go as one SBlok at 0xFFFFF8, the end record should pass through unchanged, and window 0x1000000 should be reported once. In the second, 251 bytes start at 0xFFFFFF. Only the byte 0x10 at 0xFFFFFF should be sent. The remaining 250 bytes span windows 0x1000000 and 0x1000080, and each of those should be reported exactly once, not once per byte.

In both cases the test fills station memory with 0xEE first, then checks that the first 0x100 bytes at 0x000000 are still 0xEE. That is the direct check that nothing wrapped. The job must also end without error. I'll also assert the message text for 0x1000000 and for 0, so the six-digit minimum and the unpadded longer address are both fixed. The address-zero test then counts the new message for base 0 in place of the old one.